Opening the main window is slower than it should be, partly because the result filter bar sets up its text box's clear button at construction. That button reads the icon theme. The bar starts hidden, so start-up should not pay for this. The bar should still show a clear button once it is opened.

Today the ResultFilterBar constructor creates textBox_, sets its object name and placeholder text, and then calls setClearButtonEnabled(true). Enabling the clear button makes Qt look up the icon theme, and that lookup is a noticeable share of the main window's start-up. Yet the bar is hidden until open() is called, so the work is done long before anyone can see the button. I'll move the call into open(), ahead of tellList and the escape shortcut. Calling setClearButtonEnabled(true) again on later opens should do little or nothing, so I don't need a guard flag.

I choose not to build the whole text box lazily, because other methods probably use textBox_ and countLabel_ directly and would then need null checks. The one edge case is any code that reads the text box's layout or action state before the first open; that still needs a look. A test should check that the clear button is off while the bar is closed and on after open().